The print list window can only print or save the one paper currently on it. A teacher who wants a whole class of different papers of the same kind has to generate and save each one by hand. The window should produce many distinct papers of the generator's last kind, with their answers, in a single PDF file.

Today ESEMPIO holds one PaperPrint and offers preview, save-as-PDF and close. askPdfPath asks for a file name itself and appends ".pdf" when it is missing. I'll add a class-set button next to the PDF button. It asks how many copies are wanted (1 to 200, default 40) and then a path. saveClassSetPdf looks up the xjw generator through the Navigator, takes its desk's lastEntry and settings, runs papers::classSet and hands the texts and answers to writeClassSetPdf. Deriving the set from the generator's last kind, rather than copying paper_, means each copy is freshly generated under the current settings.

Two cases should give a clear result. When there is no generator or no last entry, the button shows a message and saveClassSetPdf returns false. A count below 1 also returns false. Since two dialogs now need the same path prompt, I'll move it into a shared askPdfSavePath in window_look. The pdftotext and pdfinfo helpers in the tests also move to a shared support header. A test should check the page count, that the answers appear, and the false return when nothing has been generated yet.